Several test and source files around the damaged status record handling no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and one include list is out of order. I want these files brought back into the formatter's exact output, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In the end-to-end test for a damaged status record, three spots do not match what the formatter produces. The call to acctest::LayOutInstallation is split across two lines even though it fits within the column limit, so it should join into one. The concatenation that builds the expected "damaged record moved path=[...] to=[...] why=[" text runs past the limit, so its operands need to rewrap at + boundaries. The condition that sets inRecord breaks inside the parenthesised pair of find checks, where the formatter would break right after ||. None of this changes what the test checks. The record path, the moved name, the why text and the result of the load stay exactly as they are.

I am fixing the layout by running the project's formatter over the affected files, not by wrapping lines by hand, so that a later run leaves them alone. The same pass touches the expiry test, the merge test (including the memory include moving into sorted order), the damaged-record unit tests, the status-text writer and the status-record code, including the comMsgAppend calls and the why string in isDamaged. Reordering includes is harmless here because standard headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.